Writing a cut file (SVG or DXF) for a long or dense melody holds every hole of the whole strip in memory before anything is drawn, gives no sign of progress, and cannot be stopped once it starts. The DXF also differs from run to run, because one handle in the dimension style carries whatever memory happened to hold. Cut files should be written with memory that does not grow with the hole count, report progress, and stop cleanly and promptly when cancelled. The DXF should be byte-for-byte reproducible, and both formats should otherwise keep the bytes they have today.

Today `drawAll` takes a `CutPlan` that owns a vector of every `CutHole` and a list of `tooClose` index pairs. Before drawing, it builds `holesByPiece` for the whole plan and a per-piece `ringed` list, sorted and deduplicated. `drawPiece` then walks the piece's indexes twice: once through `cuttingOrder` for the cut layer, and once over the ringed holes for their rings. All of that scales with the melody. The writers also have no idea of progress or cancellation: the sinks flush to `ExportFile` in chunks and only stop when a write fails.

The plan header is being reworked so that it no longer stores holes. It keeps counts (`holes`, `pairsTooClose`), what it needs to regenerate a piece's holes, and `ringed` as one bool per note. Holes come from `forEachHole` and `forEachHoleInCuttingOrder`, which call back per hole and stop when the callback returns false. So `drawPiece` drops its two index-vector parameters and draws straight from those callbacks. The callbacks return `!sink.failed()`, so a failed or cancelled write stops generation mid-piece instead of producing thousands more shapes.

The rings become a `forEachHole` pass that tests `plan.ringed[h.note]`. Because each note gives at most one hole and ringed is marked per note, each hole still gets one ring, which is what the sort and unique gave before. The order matches too, since hole indexes followed note order. `drawAll` then loses its setup entirely.

For progress I pass a `ProgressTicker` into `writeCutFile` by value. Once the plan is known, `writeCutFile` sets the total to twice the piece count, one step per group across the cut and mark layers, and `drawAll` steps after each `drawPiece`. For cancellation, the cheapest hook is the place where bytes already leave. Both `SvgSink::flush` and `ExportFileDxfWriter::flush` treat `ticker_.cancelled()` like a failed write. That feeds the existing `failed()` checks, which already end the piece loop and, through the callbacks, the hole loops. The difference then shows up at the end: a small `stopped` helper returns the ticker's cancelled result if it was cancelled. Otherwise it returns `file.commit()`, which reports the write error in the writer's words as before. The DXF exception path stays as it is. Cancellation is noticed only at a flush, which is frequent enough given the chunk size.

The DXF nondeterminism comes from dxflib. It sets the standard text style's handle only for a style named "Standard", so the dimension style otherwise names uninitialised memory. Patching dxflib would mean carrying a fork. Writing our own style named "Standard" would change the file's content. Constructing `DL_Dxf` by placement new into zero-filled, suitably aligned bytes makes the handle 0 every time. I wrap that in a non-copyable holder with a matching destructor call, and allocate it with `make_unique`, probably to keep a large object off the stack.

A test should pin the exact bytes of both formats. Hashing whole files across several cases would do it: phrases in pieces and in one piece, slots, starting from the right, a hidden channel, and a dense generated melody with pairs too close, holes at seams and ties in cutting order. The summaries should be checked alongside. The expected hashes differ from the old output in two knowingly accepted ways: the DXF now names no text style (0), and slots of one track starting at one place are cut shorter first, where that order used to be left to chance. The existing read-back test now asserts `pairsTooClose` instead of `tooClose.size()`. The other caller that drew from `cut.holes` and `tooClose` needs the same switch to `forEachHole` and `ringed`.